Life-test snapshot files are named from the time to the millisecond plus a six-digit sample index. The wanted name is the plain local time to the second. When two snapshots land in the same second, neither pair may overwrite the other. The snapshot-write benchmark has to follow the new naming.

Right now the snapshot-write benchmark keeps an int counter and passes lifeSnapshotStem(currentDateTime, index++) to writeLifeSnapshotFiles. That means every pair gets a millisecond timestamp with a sample-index tail. The stem is becoming "yyMMddhhmmss" only. Collisions are now handled by a LifeSnapshotNames object, whose next(runFolder, time) adds "_1", "_2" and so on when a .sp or .pw of that name already exists. A benchmark loop writes many pairs within one second, so it is exactly the case that exercises the suffix path. The old two-argument stem call won't compile any more anyway.

I'll replace the counter with one LifeSnapshotNames that lives outside the loop, and call names.next(dir.path(), now) for each iteration. Keeping that single instance matters. It remembers the last suffix it gave, so a burst of writes inside one second doesn't probe the disk from the plain name every time. A fresh object per iteration would hide that cost and make the measurement misleading. The temporary directory serves as the run folder, so the existence checks hit real files. Correctness of the suffixes, including the case where only one of the pair's two files exists, probably belongs in a unit test rather than here.